`kiv transfers` learns where each kept transfer stood from a loose `<id>.progress` text file written beside the transfer's record. That note sits apart from everything else kept for the transfer. If it cannot be written, nobody is told. If it is damaged, the listing quietly says "progress unknown".

The note should live with the rest of the per-transfer data kept beside the record. A failure to write it should be reported to the user. An unreadable note should be named in the listing and left as it is, not overwritten. Old `.progress` files should be cleaned up.

Today `WriteStoredProgress` builds a small key=value text file, `<id>.progress`. It sets down `state`, `error`, `retryable`, `verifiedBytes` and `totalBytes`, writes them to a `.new` file, and renames that into place. If the flush or the rename fails, it removes the temporary file and returns nothing. `DescribeStoredProgress` reads the file back line by line into a map of strings. It compares the error text against "None" and the retryable flag against "1", and parses the byte counts with `from_chars`, falling back to zero. A missing or mangled file and a transfer that simply never got a note look exactly the same to the user.

The transfer now has a sidecar next to its record. The engine writes it at start with the start options, and a cancel removes it along with the record. That is the natural home for this note. I will fill a `TransferProgressNote` from the status and hand it to the sidecar's `NoteProgress` at `TransferSidecar::PathOf(folder, id)`. Reading goes through `TransferSidecar::Read`, and `DescribeStoredProgress` works from its `progress` field. That field holds typed values, so the description can compare `TransferError::None` directly and use `StateName` and `ErrorName` on the enums. The string map, the `Number` helper and the hand-rolled atomic write all go away.

I could keep the loose file and just report its errors. But then the sidecar and the note would be two files with separate lifetimes, and forgetting a transfer would still have to chase both. Moving the note into the sidecar means removing the sidecar takes the progress with it.

On errors, the write becomes `NoteStoredProgress`, which returns an empty string on success. If the sidecar throws a `TransferSidecarException`, it returns the exception's message, so the caller can decide what to tell the user. In the description, a sidecar that cannot be read produces "progress unknown: " followed by the exception text, not the bare fallback. A missing sidecar, or one without a progress note, still yields "Suspended  progress unknown". A total of zero still yields state plus "  progress unknown". Writing over an unreadable sidecar must not happen, because it holds the start options. I rely on `NoteProgress` refusing in that case, and the test should hold it to that.

The old file now only matters for cleanup, so `NotePath` becomes `LegacyNotePath` and `RemoveStoredProgress` becomes `RemoveLegacyProgress`. `SettleRecord` needs several updates:
- It keeps removing the legacy file when a transfer is forgotten.
- When a record stays, it calls `NoteStoredProgress` and says through the client that where the transfer stands was not noted, if that fails.
- Afterwards it removes the legacy file there too, so old notes do not linger.

Its comment should also mention that the sidecar goes when a record is forgotten. Separately, `TransfersFolder` is changing in the same work to take the folder from the build profile's engine defaults, so it no longer depends on the client's settings.

The test should write each state through `NoteStoredProgress`, expect an empty result, and check the description text. It should then remove the sidecar and expect the plain "Suspended  progress unknown". Finally it should put "{garbage" in the sidecar and check three things: the description starts with "progress unknown:" and names the sidecar path, the note call returns a non-empty failure, and the file still reads "{garbage".